How a finished session refresh turns into the reason a playlist write is refused can only be checked today through whole write scenarios. Each refresh outcome's reason should be checkable on its own, so the mapping behind the user's message stays pinned.

Today `refusalFor` is a free function inside the anonymous namespace of this file. `performPlaylistWrite` calls it when a write was declined and `declined->refresh` is set, and throws `PlaylistSessionRefused` with the result. The switch maps `transientFailure` (and the other cases) to a `Reason`, and falls back to `Reason::changed` after the switch. Because it has internal linkage, a test cannot reach it. It can only drive a full write through the fixture and read the message shown, which covers few outcomes per scenario.

I could just move it out of the anonymous namespace and declare it in the header as a free function. Making it a static member of `PlaylistSessionRefused` fits better: it produces that exception's `Reason`, and it keeps the name scoped. So I close the namespace before it, declare it in the header with a short comment, and update the throw site. Behaviour stays the same.

The test needs `Q_DECLARE_METATYPE` for `SessionRefreshResult` and `Reason` to use them as data columns. It should cover every kind, including "refreshed" with no token and a definitive rejection.